The Python module's register() refuses system=True with "this platform keeps one registry per user; register with system=False", and unregister() takes no system argument at all. So a Python host cannot install a component library machine-wide for all users, even when running as root, the way corvane-register can. Both register(path, system=True) and unregister(path, system=True) should work on the machine-wide registry, while system=False keeps the current per-user behaviour. Failures from the library's own entry point, such as a non-root caller writing the machine registry, should surface as ordinary Python errors.

Today register is bound to registerLibrary. That function throws a value_error for system=True and otherwise calls callRegistrationEntry with "DllRegisterServer". unregister is a lambda with no system parameter. callRegistrationEntry resolves the path, dlopens the library, finds the entry point and calls it. It then takes any pending ErrorInfo, closes the library and raises on failure. Whatever registry DllRegisterServer writes to is the library's default, which is the user's. The platform layer already has a machine registry (Registry::machine, RegistryScope::machine), and the lookup side is being taught to consult the user's registry and then the machine's. The Python binding is the piece still stuck on user-only.

I'll give callRegistrationEntry a `system` flag. Around the entry() call it sets platform::setRegistrationScope to machine or user, and afterwards it resets the scope to user. The library's own entry point has no argument for a scope, and the header I include for this is platform/module_runtime.h. So a process-wide scope that the platform registration helpers read is probably how corvane-register does it too. I mirror that instead of having Python write registry entries itself, which would duplicate each library's own registration logic. With the flag in place, registerLibrary has no reason to exist, so both bindings become lambdas taking path and system (default false), and the register docstring says root is needed for the machine registry. Being root is not checked here. I expect the machine Registry to refuse writes from non-root, and that error comes back through ErrorInfo.

One edge case is a stale ErrorInfo left from earlier work on the thread. It could be misattributed to this call, so I clear it with clearErrorInfo before calling the entry. Resetting the scope right after entry() matters because later registrations in the same process must not silently go machine-wide. If entry() threw a C++ exception the scope would stay set. Entry points return HRESULTs, so I accept that and do not add a guard. The error paths before the call, such as a bad path or a missing entry point, never touch the scope.

Tests should pin down several things. First, register(path) and unregister(path) still write and remove the user's registration. Second, register(path, system=True) as root makes the class creatable, and with no user entry the lookup falls back to the machine registry. Third, unregister(path, system=True) removes that entry. Fourth, a non-root system=True call raises the platform error, not a value_error. Last, a normal register call after a system one lands in the user registry again.